Posting an edited record currently takes two round trips. After the UPDATE succeeds, the dataset reads the whole row back by its key, even when nothing could have changed it. This doubles the cost of every edit and adds up in tight edit loops. I want an edit to be checked and written in a single statement where possible. The conflict detection must stay as it is. The record must still end up holding what the database actually stores, whether that comes from type conversion (a number coming back in another form), from triggers, or from generated columns.

Today `InternalPost` handles an update by collecting the columns whose value differs from the original. It builds `UPDATE ... SET` over those columns with a WHERE from `RowCondition(*AOriginal, params)`, and calls `RaiseConflict` unless exactly one row is affected. It then always gathers the key values from `AValues` and replaces the whole record with `ReadRow(key)`. That last read is what I want to drop in the common case. The conditional UPDATE already does the optimistic check, so a second query only matters when the stored row can differ from what we sent.

There are two reasons the stored row can differ. The first is the table itself rewriting rows: triggers, or generated columns, which in SQLite show up in `pragma_table_xinfo` with hidden 2 or 3. For these I keep the full re-read, since any column could change. The second is type conversion of the values we wrote. A text column with text affinity keeps what we wrote. A numeric or date-ish column may hand back "12.50" where we wrote "12.5". For those I can use `RETURNING` with only the changed, non-text columns, so the check, the write and the read-back are still one statement.

I prefer this to always using `RETURNING *` or re-reading only some tables. Returning every column costs more than needed. It also would not see a trigger's later effects reliably, so the trigger case still needs a real read. The connection is the right place to decide whether a table rewrites rows, because it is backend-specific. So `TSQLiteConnection` gets `RewritesRows`. It checks `sqlite_master` and `sqlite_temp_master` for triggers on the table (case-insensitively) and the xinfo pragma for generated columns. If the query yields nothing or anything other than "0", it answers true, so failure leans toward the safe full re-read. The base `TDBConnection` needs a matching virtual. I still need to check what default other backends get; probably true, to keep their behaviour. The dataset computes the flag once when it loads the column list in `InternalOpen` and keeps it in `FRewrites`.

For deciding what counts as stored as written, I lower-case the declared type and follow SQLite's affinity order. Anything containing "int" is not text, even "interval"-like oddities. Otherwise "text", "clob", "varchar" or "varying" mean text. An empty declared type falls to the read-back path, which is the cautious side. A changed column set to null needs no read-back, so I only return columns whose new value is present.

I am splitting the update path into its own `PostUpdate` so `InternalPost` keeps the insert path readable. The conflict semantics must stay identical in all three branches. With the re-read or with a plain Execute, anything but one affected row raises the conflict. With `RETURNING`, anything but exactly one returned row raises it. Returned values are moved into the matching `AValues` slots by position. The no-change early return stays.

Tests should pin several cases. Editing only a text column on a plain table must issue no follow-up SELECT and keep the value. Writing "12.5" to a REAL column must leave the record showing the stored form. A table with a trigger that alters a column, including a temp trigger, must show the trigger's result after post. A generated column must refresh. Setting a numeric column to null must stay null. A concurrent change or delete must still raise the conflict on every path.